The recorded samples and the count of how many are valid sit as two loose members on the experiment state. Anything that only deals with a data set, such as viewing, loading or saving a file, has to take the whole experiment state, and tests for those features must build a full state just to get a sample buffer. I want the samples and their count held together as one data set that those features can work on alone. Recording behaviour must not change: a stopped run still keeps what it recorded, and a full buffer still writes nothing.

Today RecordSample writes the new sample into state.Samples at index SampleCount, advances SampleCount, and brings DataCount in line with it. That way a run that is stopped early leaves DataCount equal to the number of samples actually recorded, even if an earlier run had set it to 2700. When SampleCount has reached the end of the buffer, it returns false and touches nothing: SampleCount, DataCount and the last slot of Samples all stay as they were. The buffer holds MaxSamples entries, so a run asked to be longer than that stops once the buffer is full.

The trouble is that Samples and DataCount only mean something together, yet they are separate fields on ExperimentState. PlotData, LoadData and SaveData care about those two and, for PlotData, the plot selection and colours, but they take the whole state. Their tests therefore build a whole ExperimentState, and the plot tests also set the colours and plot selection on it. I will gather the samples and their count into a single data set type and embed it in ExperimentState as a member named Data. Then load, save and plot can take a data set, and PlotData can take the data set, the plot selection and the colours as separate arguments, with a result that says whether anything was drawn. I am keeping SampleCount on the state and out of the data set. It tracks how far the current run has got, while the data set's Count records what was last completed or loaded. The preview tests depend on that split, because during preview Count keeps its old value while SampleCount stays at 0.

I could instead give those functions a span of samples and a separate count. That still leaves two values to keep in step at every call site, which is exactly the weakness I want to remove. A single object makes "the samples plus how many are valid" one thing to pass, allocate and compare.

In this test file the RecordSample tests only need to move to the new names, state->Data.Samples and state->Data.Count, with the expectations unchanged. What they must keep pinning down is the following. A stopped run resets Count from a stale 2700 to the 10 samples recorded. A 2700-frame run ends on the frame that records index 2699. Short runs record just the first sample. A run longer than MaxSamples stops at MaxSamples. A full buffer returns false and leaves Count at 123 and the last sample untouched. The experiment, session, plot and load/save tests need the same renaming. The load/save helpers should allocate a data set on the heap rather than an ExperimentState, because 3600 samples are still too big for a test's stack.

The plot tests should also check that loading a file replaces Count. Their fixture can fill every sample with nines and set Count to MaxSamples, then expect Count to be 4 after a four-line file is drawn, so that an earlier data set cannot show through. Everything that reads DataCount elsewhere in the program, probably the saving and reporting paths, still needs a look so that nothing is left using the old field.